The test file for the list export does not match the layout the project's formatter produces. The header list has uneven column alignment. The Python call that reads the CSV is wrapped differently from the formatter's output. The byte-order-mark check and the rows of the impossible-destination data table are also laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise hides real edits in review. The file should be brought in line with the formatter's output. Every test must still check exactly the same things and behave exactly as before.

This file is one of several that the formatter reflows. The others get the same kind of treatment, such as the wrapped `cabecera_impresion` string and the `connect` calls in the tools menu. Here the tests build a `cabeceras` list, call `python3` through `QProcess` to parse the exported CSV with Python's csv module, check the raw bytes of the export, and feed `destino_imposible` from a data table. None of that logic needs to change. The only problem is that the spacing and line breaks differ from what the formatter emits. So the job is to take the formatter's output verbatim rather than hand-tune anything, because a hand-tuned layout would just drift again the next time someone formats the file.

The one place where layout could touch meaning is the byte-order-mark check. `"\xEF\xBB\xBF" "Codigo;Tipo;Marca;"` relies on two adjacent string literals. Splitting them across lines is harmless because the compiler still concatenates them. Merging them into one literal would not be harmless. A hex escape keeps consuming hex digits, so the `C` of `Codigo` would be swallowed into the escape and the expected prefix would silently change. The formatter keeps them as separate literals on two lines, and that is what I want.

The Python snippet passed to `python.start` is also a chain of adjacent literals. Re-indenting it only moves whitespace outside the quotes. The strings themselves, including their embedded newlines and the four-space indentation inside the `with` block, stay byte-for-byte identical, so the script Python sees does not change. Likewise, breaking each `QTest::newRow(...) << relativa << formato` chain onto two lines leaves the row names and both streamed values untouched. The `destino_imposible` rows still cover a missing folder and a file used as a folder, for both csv and xlsx.

Nothing else in this file needs adjusting. There are no identifiers to rename and no expectations to update. The check afterwards is that the test binary builds and every test passes with the same row names as before. Running the formatter a second time over the file should produce no further changes, which confirms the file now matches the formatter's output.